Prepared statements, whose item types are known when the program is compiled, exist only for WRITE. Every READ still goes through one call per item, and the format is decoded at run time even when its shape is fixed. Even the simplest prepared WRITE, one record with no "$", still builds the full statement state. I want formatted and list-directed READs with known item shapes to take all their elements in one call. I also want single-line prepared writes to be cheaper. Values, statuses and diagnostics must match the existing per-item READ and WRITE exactly.

Today the header prepares only WRITEs. `walk_program` checks each `ItemShape` inline: a known type, a kind of 3, 4 or 5 that agrees with whether the type is character, and an element of the type's size (twice that for complex). `prepared_write` builds its fallback argument words in its own loop: the character length or the array byte size, then the address. A READ needs the same validation and the same argument words for its fallback walk. So I move them into `valid_shape` and `item_args` in `prepared_detail` instead of copying them. The test helper that builds per-item calls can likewise share one `item_calls`.

For READ I add a plan type, `ReadPlan`, built at compile time by `prepare_read` or `prepare_list_read`. A formatted plan steps `format_step` over a `FormatState` once per element. It stops being a plan on any of these: a status, positioning, a nonzero scale, a blank mode, a literal or "/", or reaching the format end while an item still wants a field, since reversion means a new record. "$" means nothing on input. ":" is skipped between items and ends the plan after the last one. The repeat count is consumed per item. Literals are not merely excluded from the plan: a READ would store into them, so `prepare_read` refuses them with a static_assert via `has_literal`. Complex items are rejected for now because splitting them into two fields is extra work I don't need yet. One wrinkle is that a constant expression may not compare the program's address with null. So `read_fields` takes an explicit `formatted` flag rather than testing the pointer.

At run time `prepared_read` turns each `ReadField` into a `ReadElement` from the addresses and calls `prepared_format_read` or `prepared_list_read`. When the plan doesn't run, the formatted side passes null fields. It then falls back to the ordinary walk with the item list and `item_args`. It also falls back when a non-advancing READ left a record open. Otherwise it reads each field on the next record, with scale 0 and the connection's blank mode, stopping at the first status. The list-directed side reuses the scan start and scans one value per element.

For WRITE, the plan already knows `records` and `dollar`. So `prepared_write_begin` gains a `one_line` argument. When it is set, the extent fits, and no pending records exist, it looks up the connected unit and begins a line directly. In that case it sets `line_unit` and skips constructing the `Statement`. Since such a line isn't blanked, the template does the `memset` over `P.extent`. That extent is a compile-time constant, so the fill stays cheap. The end and fail paths must then branch on `line_unit`. End puts the line, maps overflow to the output conversion message, and releases the unit or hands the error to the handler. `prepared_write_edit` must read `r.flags` rather than the statement's flags, because the statement may not exist. That is also why `flags`, `extent` and `result` are now set before the short path returns.

I also pass `Op.d` to `fixed_field_real4` as a template argument, since it is a constant in the op. The function's declaration probably needs the matching change.

Tests should pin down several things. A prepared formatted READ must give the same values, statuses and diagnostics as the same READ in per-item calls. That should hold both for plans that run and for the fallbacks: slash, reversion, P/BN/BZ, and a record left open by non-advancing input. The list-directed READ needs the same comparison, including end-of-file partway through the elements. Static checks should confirm that `runs` is false where expected. For WRITE, a one-line write on a line-capable unit must match the statement route, including overflow, error handling, and units with pending records.